The LHA extraction front still talks to the in-process library by packing everything into one command-line string and parsing it back out. Names pass through as narrow strings, and any archive, destination or file name containing a double quote is refused with a command-line error. The library also cannot tell the caller which files it placed or which entries it refused. I want the front to hand the library the request's actual facts, paths and rules, and to get back a result the archive file can keep. Unsupported commands should answer "not supported" cleanly, and output must still fit the caller's buffer.

Today TLha32::Run builds a command line with BuildCommandLine and passes it to lha::Unlha. The library then parses back out the archive, destination, switches and wildcards that the front already had as separate values. Quoting is the weak point. A double quote inside a name would end its quoting early, so Run scans the archive, the destination and every flattened file name with ContainsQuote and refuses with kErrorCommandLine. ExtractMem, OpenArchive and CheckArchive go through the same string-based entry points, and FullPath returns a plain std::string. The round trip only exists because the library used to have a command-line contract. Now that the library takes typed requests, I can drop it.

The plan is to keep calling BuildCommandLine, because CommandLine() is what the archive file records and because it writes the response file when one is asked for, but to ignore its return value. For "x" I fill an lha::ExtractRequest. The archive and destination go in as paths through Utf8Path. replaceExisting comes from options.c == 1, the wildcards from FlattenFileList, and fixedNames and protectedNames from m_rules. Progress becomes a callback that forwards to the owner window's ReportProgress. Any other command letter answers kErrorNotSupported with its ResultText, because libarchive has no LHA writer. The result is kept in m_lastResult and reset at the start of each call, so a stale result never survives. With no parsing left, the quote check and kErrorCommandLine can go. Another option would be to escape quotes instead of refusing them, but that keeps the string protocol alive for nothing.

The caller's output buffer needs care, since the old copy lived inside the rejection branch. I'll write a WriteOutput helper. It never resizes the buffer and leaves an empty buffer untouched. It copies at most size minus one bytes and ends them with a NUL. If the cut falls just after a Shift-JIS lead byte that is not itself a trail byte, it drops that byte so no half character is left behind. The IsTrailByteAt check matters here, because a byte in the lead-byte range can also be the second half of the character before it.

Owner registration no longer goes through the library. SetOwnerWindow stores the pointer and reports whether one was given. KillOwnerWindow reports success only when the window passed in is the one registered, then clears it either way. FullPath returns a std::filesystem::path built from UTF-8 and falls back to the unmade path on error. CheckArchive now resolves through FullPath too. OpenArchive ignores its mode. ExtractMem calls lha::ReadEntry with the resolved path and the entry name rather than a rebuilt line. IsLhaArchive follows the new path type. The include moves from kol to base.

TArchiveFile::Extract has to give its rules to the archiver through SetRules before running, and copy archiver.LastResult() into m_lastResult in the cleanup alongside CommandLine. That way the placed and refused lists are not lost. The fuzz harness must also accept the new end codes, kErrorUnreadableName in listings and kErrorUnreadableName and kErrorWrite as "nothing committed". Its direct "e" path probably needs to move to a request.

Tests should pin down several things. Pack, Remove, Update and MakeSFX return kErrorNotSupported. The buffer then holds ResultText plus "\r\n", keeps its 256-byte size, and CommandLine() still starts with "u -+". The archive folder is left untouched. Extraction without folders, filtered by a wildcard, should report exactly the placed path. A truncation test with a lead byte at the cut point would cover WriteOutput.